Picture-heavy print files are charged far more than they really cost, so ordinary documents get cut short. A grey scan is kept at four bytes a pixel. A progressive JPEG is charged as if every colour component were stored at full size. A file is refused on its pixel count rather than on the bytes it would take. The Word export runs its own header estimate and then charges each stored picture again. What I want is for every page of everyday documents to load in full: phone photos, progressive photos, screenshots and grey A4 scans. Each picture should be decoded once, for the largest box it is placed in, and charged once for what it actually holds. Only files that are truly too big should be refused.

Today the load cache charges a decode from the picture's header: line bytes padded to 32 bits, times the height. For a JPEG, `progressiveJpegComponents` reads the frame header. When the JPEG is progressive, the decode is charged an extra component count × 2 × width × height. That assumes every component is held at full resolution. Most colour JPEGs are 4:2:0, though, and their two chroma planes are a quarter the size of the luma. So a three-component photo is charged about six bytes a pixel of coefficients when it really needs about three. A grey picture also ends up kept at four bytes a pixel: the charge test expects 591 × 591 × 4 for a 50 × 50 mm grey box. The refusal test describes its cap as a pixel budget, with a 12000 × 12000 PNG as the thing to refuse. A grey picture that size is 144 MB, and a byte budget would probably accept it.

The fix on the preview side has three parts. First, I read the sampling factors from the SOF component entries. Then I count 8 × 8 blocks per component at its own sampling and charge 64 × 2 bytes a block. Finally, a grey source stays `Format_Grayscale8` when it is fitted and kept, so its kept cost is the padded line times the height. That is 592 × 591 for the 591-pixel case. I work the sampling out in `std::uint64_t` and clamp the factors to 1–4, so a malformed header cannot divide by zero or blow up the count. If the component count is zero, I fall back to one component at 1 × 1.

The Word export in `CWordReport` currently charges twice. `DecodedBytes` reads the header and charges the whole decode. Then `chargeStored` charges another four bytes a pixel when the picture is stored. Rather than fix that estimate separately, the export should hand its budget to the same picture planning the preview uses. The cache then decides, ahead of time, the largest box each file is placed in, decodes it once at that size, and charges only that. This removes `DecodedBytes`, `chargeStored`, `m_storedPictures` and `m_decodedBitmaps`. Keeping a second estimator in the export is what let the two paths drift apart in the first place.

Edge cases matter here. The same file can be named by two different spellings, such as `dir/photo.jpg` and `dir/./photo.jpg`, and that must still be a single decode. The JPEG decoder scales by eighths, so a 1600 × 1200 photo for 40 × 30 mm decodes at 600 × 450 and is kept at 473 × 355. The charge is the sum of those two buffers. A picture must never be kept above its own size: a 480 × 270 screenshot in a 40 × 23 mm box stays 480 × 270. The fit keeps the picture's aspect ratio, so a grey 620 × 877 scan in 42 × 60 mm comes out 501 × 709.

The refusal test needs a claim that exceeds the byte budget itself. A 20000 × 20000 grey PNG is 400 MB, and that replaces 12000 × 12000 both in the print-file test and in the saved-document test. Their comments should speak of bytes, not pixels.

For tests, I want four things pinned down. The first is the small-then-large JPEG placement: one decode, one image of 473 × 355, and the exact charge, in both the load test and the export cost cases. The second is the progressive charge for 64 × 48 at 4:2:0: 64 × 48 × 4 + (64 × 48 + 2 × 32 × 24) × 2. The third is the grey charge. The fourth is a table of ordinary documents (30 phone photos, 2 progressive, 20 screenshots, 15 grey scans). Each of these must load every page, decode each picture once, keep the expected size, and stay grey only when the source is grey.